On screens scaled to 150 % or 200 %, the decorated and command labels look blurry. Their text and effects are drawn onto an image sized in logical pixels, and that image is then stretched up to the screen. The labels should render at the screen's real resolution so that letters stay sharp. All existing drawing code should keep working in logical coordinates without change: rectangles, lines, gradients, patterns and filled text should cover the same logical area as before. At ratio 1 the output should be unchanged.

Right now whiteImage and transparentImage build images whose pixel size equals the logical size passed in. LabelCanvas treats every image pixel as one logical pixel: width() and height() return the image's dimensions, fillRect clips against the image rect, and line() sets single image pixels with setPixel inside m_image.rect(). The widgets' paintEvent builds the image from size() and draws it with QPainter. On a scaled screen Qt upsamples that image, so the labels come out soft. The root cause is that no scratch or target image knows about a device pixel ratio.

My plan is to give the image factories a ratio argument that defaults to 1.0. They allocate ceil(logical × ratio) device pixels and call setDevicePixelRatio. QPainter-based drawing, meaning text and brush patterns, then works in logical coordinates on its own. LabelCanvas reads the ratio from the image it wraps, so callers don't have to pass it twice. width() and height() become logical sizes by dividing and flooring. My own per-pixel code is the part that needs explicit scaling. A deviceRect helper maps a logical rect to device pixels by rounding each edge: the left edge goes to lround(left × ratio) and the right edge to lround((right+1) × ratio) − 1. This way adjacent logical pixels tile exactly, with no gaps or overlaps at 1.5. A private fillDeviceRect does the clipped fill. Bresenham line() keeps stepping in logical coordinates, bounded by the logical width and height, and fills each logical pixel's device block. I could instead scale the whole algorithm into device space, but then a one-pixel line would look thin at 200 %, which changes how it looks. At ratio 1, deviceRect returns the rect as it is, so the current output stays the same.

Callers need matching changes. Anything that passed image.rect() as a logical area is now wrong, because that rect is in device pixels. Gradient's FillGradient, the BrushFill pattern, and CommandLabel's background fill should pass QRect(0, 0, W, H) or rect() instead. DrawTextFilled copies a region of the canvas, so it has to copy deviceRect(...) and set the ratio on the copy. The mask loop in fillLettersWithBackground walks scanlines, so it must iterate over the letters image's device dimensions. Scratch images should inherit dc.ratio(). The paintEvents pass devicePixelRatioF(). The test helper inkOf also gets a ratio.

Tests should pin down a few things. At 1.5 and 2.0, fillRect of adjacent one-pixel rects covers contiguous device pixels with no overlap. width() and height() report logical sizes. A line covers full device blocks. Ratio 1 output matches the current images pixel for pixel. Text rendered at ratio 2 has ink at device resolution.